Exact recovery can now put back together files the card stored in several pieces, but the thumbnail grid shows no sign of this. A tile's verdict badge only distinguishes complete, damaged and truncated. A reassembled file should get its own badge, so users can see at a glance that it recovered whole yet was rebuilt from fragments.

DrawVerdictMark paints a 16-pixel circle in the tile's bottom-right corner. The fill is green for Complete, amber for Damaged, and red for anything else. A tick is drawn only for Complete, with other glyphs for the remaining verdicts. With the new Verdict::Reassembled, the chained conditional would fall through to red, and the mark would fall to whatever the final branch draws. A good reassembled file would then look as if something had gone wrong with it. I add a separate blue fill so it reads as different from Complete without looking like a warning. I keep the tick, because the file's bytes are all there. The tooltip already explains the fragment count, so the badge does not need to.

I add a new arm to the existing ternary chain instead of rewriting it as a switch. That keeps the function small and consistent, and the final red fallback still covers Truncated. The condition for the tick simply widens to include Reassembled. A test, if tiles are checked at all, should sample the badge colour for a reassembled entry and confirm it differs from both the Complete and Damaged colours.